The panel that opens from the app's status icon is still called the "menu-bar panel" in its header, its widget class, its controller and the code that builds it. That name comes from the macOS menu bar, but on this desktop the panel opens from the system tray, so the name misleads anyone reading the code, tests or gallery. Rename the panel, its controller and its header to tray-based names everywhere they are used, including the page tests and gallery states. The panel's behaviour and appearance must not change.

Today the panel widget is MenuBarPanel, declared in ui/panel/menu_bar_panel.h, and it is driven by MenuBarPanelController. The panel scene's factory builds one, the gallery's panel states build one, and the page tests in this file build one through the PanelWindow fixture and directly in one test. The code works. The trouble is that "menu bar" names a platform this build is not on. The widget is the tray popup, and every reader has to translate the name in their head. I want the names to say what the thing is.

I am renaming the types to TrayPanel and TrayPanelController and the header to ui/panel/tray_panel.h. I am not adding an alias or a forwarding header that keeps the old names. An alias would leave two names for one type, and the stale one would keep showing up in new code. There is one exception I considered: callers outside this repository. The factory and the gallery are in the project, so I can change every user in one go, and a clean rename fits better than a compatibility shim. The panel's API stays the same. It still takes Dependencies and Services and a starting ZemboPanelView, and it still emits panelViewChanged. Only the spelling of the type changes.

Two name forms are easy to miss. One is the member-function pointers, such as &TrayPanel::panelViewChanged in the swipe test and the &TrayPanelController::... signals in the widget's constructor. A missed one would fail to compile, which is at least loud. The other is the static_cast on a widget made by the gallery in the speed-panel layout test. That cast has to name the new type, or it would not compile against the renamed header. The factory function in the scene file also carries the old name, so makeMenuBarPanel becomes makeTrayPanel. Whatever calls that factory and whatever declares it probably has to follow, and I still need to check the scene's header and its call site. Comments that say "menu-bar panel" should also be swept, like the gallery file's opening line. The build system's source list has to point at the renamed .cpp and .h, and that also needs a check.

In this test file the edits are mechanical. The include changes. PanelWindow::root becomes a std::unique_ptr<TrayPanel>. The Services and Dependencies aggregates are spelled through the new types. controller() returns TrayPanelController&. The per-frame paint test and the swipe test construct or connect through the new names. The field lists in the aggregate initialisers are unchanged, so the designated initialisers still line up.

No new test is needed, because the behaviour does not change. The existing tests are the guard. They cover swipes stepping through pages and the panel resizing to each page. They cover fresh paints after new values. They check that a finished speed test fits its page and that its buttons stay clear of the switcher dots. All of these should pass unchanged against the renamed types. A clean build with no leftover menu_bar_panel references is the other check.